A job file today can only record the "exact" or "fewer-purchases" plan. It cannot say which engine's logbook it belongs to or the odometer reading at this check. A job planned for the longest interval to the next check should save and reopen intact, keeping its engine and odometer, so the plan can be rebuilt from that engine's drift.

This header holds the words of the job file format: the top-level keys, such as kPlan, kSpares and kShimSet, and the name tables the reader and writer index by enum. kPlanNames has only two entries, so a job with a third plan strategy cannot be written by name or read back through root.choice. There is also no key for the engine or the odometer. The longest-interval plan reads the engine's drift, so without an engine name and a reading the job cannot be rebuilt on load. I add the engine and odometer keys next to the other optional top-level keys, with a comment saying both are optional. I extend kPlanNames to three entries in PlanStrategy order.

The plan-listing words table carries its own copy of kPlanNames, so that copy has to grow in the same way, and the listing's per-language plan labels too. The writer emits the engine and odometer keys only when they are set. The reader refuses an engine that is blank after trimming and bounds the odometer from 0 to kMaxOdometer. Tests should pin a round trip of a longest-interval job with an engine and odometer, a job without either that still reads, a blank engine refused, and an out-of-range odometer refused.